A font name the project file cannot store is not clearly refused today. The project file is Windows-1252, so the new-font and import dialogs should reject a name holding a character outside that code page and name the first such character, like a snowman or emoji. Otherwise the name is probably saved wrongly.

The project file is written in Windows-1252, and ToWin1252 turns anything outside the code page into "?". So a font name like "Tëst ☃ Пр" is probably saved with question marks and comes back different. The dialog test table already covers bad names, such as no name or a range whose from is above its to. I want one more refusal: "Error: The font name cannot hold the character "X": a font project stores only the characters of Windows-1252." Here X is the first character that does not fit. Naming the character tells the user exactly what to remove.

For this I add FirstNonWin1252 to the helpers. It scans the name with Win1252Code and returns the first character that has no code, or an empty string when all fit. Characters above the BMP need care. A high surrogate with a low surrogate after it is returned as a pair, so the message shows 😀 whole and not half of it. The dialog validation still needs a look, so that it calls this for both new and import.

The tests must show the following. "ë" and "€" pass, because they are in the code page. The snowman is reported before "П". An emoji is reported whole. Every Windows-1252 character passes.